The strip chart's partial repaints still go through the painter's line drawing for every slab. That makes frequent small updates of a fast trace costlier than they need to be. The trace should be drawn as exact single-pixel lines, straight into the window's image where possible, with the same pixels a whole redraw produces. Wide, dashed or translucent pens, antialiasing, scaled painters and exported or vector pictures must still come out right.

Today StripTrace::drawColumns takes a column range and hands every segment that reaches into it to QPainter::drawLines. The full draw passes the widest int range, and the chart's paintEvent clips each slab before calling it. Rows play no part in the selection, so a slab a few rows tall still runs the painter's line code. To go faster I want to rasterize the segments myself with the whole-pixel routine in trace_raster.h. That only matches QPainter when the pen is solid, at most one pixel wide and fully opaque with a solid brush, the painter is not antialiasing, its transform is at most a translation, and it is not vectorized. I need a predicate, rasterized(painter), to make that decision. The chart also needs antialiased() so it can work out the plot's effective antialiasing.

The entry point should take an area rectangle instead of columns. On the raster path it renders the part into an ARGB image and blits it. Otherwise it filters segments by the area's left and right edges, then clips to the area between save and restore. The whole draw must use the clip rect shifted up by one row, as the plot clips its layers. The antialiasing hint has to be applied before the predicate reads it. Tests should check that a part drawn alone matches the whole trace pixel for pixel on both paths.